The sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements to the wider line limit and re-sorts includes, so every unrelated edit picks up formatting noise and reviews get harder. The whole tree, including the file-walk-versus-grep test, should be brought into the state the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

This test compares the file walk against grep over a copied tree. It was formatted by hand at a narrower width than the project's formatter now uses. Inside one include block, gtest sits ahead of dirent.h, which is out of alphabetical order. The Hit construction in GrepHits is split one field per line. The patterns table is packed three per row. Several other sources follow the same narrow style: the hs_scan call in the prefilter, SafeSearch's signature and the kKnownFlags expression, while the benchmark's one-line if/else and the kPatterns table are reflowed the other way. So running the formatter reflows all of them.

I run the configured formatter over every affected file instead of editing by hand, because hand edits would drift again. Nothing semantic may move. Swapping dirent.h and gtest is probably harmless, since the two headers do not depend on each other, but I still build to confirm it. The Hit aggregate must keep its four fields in the same order: file, line, byte offset, text. The patterns array must keep its entries and their icase flags in the same order, because the test loops over it and compares results per pattern. kPatterns in the other test changes from packed rows to one entry per line, and I check that no entry is dropped or merged.

No new test is needed. The existing suites must still build and report the same matches as before. Running the formatter a second time on the tree should change nothing.